Two agent source files each carry their own private copies of the helpers that append a string or integer PCF parameter to a message, and one also has a helper that copies a parameter between messages. I want one shared definition both files use, so fixes and behaviour stay consistent.

Today this file defines AddString, AddInt and CopyParam in its anonymous namespace. Each one builds a Message record, appends it only if creation or lookup succeeds, and then calls DeleteMessage. Another agent file defines identical AddString and AddInt, so the same code lives in two places. I'm removing the local copies and including a shared header, pcf_params.h, which has to declare all three with the same signatures. Moving them is better than keeping one copy local and exporting it from the other file, which would tie the two modules together for no reason. The test helpers have a similar duplication that I'm factoring out at the same time, but they append the record unconditionally, so I'm not merging them with these.

The edge case that matters is the skip-on-failure check. The shared versions must still leave a parameter out when CreatePcfStrAttr, CreatePcfIntAttr or GetAttrByID fails, and must always free the record. CopyParam is only used here, but it probably belongs in the header too. The header's functions need internal or inline linkage, or a single definition, so both files link cleanly. The existing agent tests should still pass unchanged. That confirms the messages those tests exercise keep the same parameters in the same order.